In a small window, such as 1024 x 600, the form pane does not let the user scroll to every control. The scroll range follows only the form's own template size. Pages for some object kinds reach further down or right than that, so part of them stays out of reach. Whatever page is shown, every control of it should be reachable by scrolling.

Today the form pane is a small scroll area class local to the main frame. On resize, it sizes the form to the viewport room less any needed scroll bar, but never below the form's sizeHint. That hint is only dialog 101's template size. The pages for the current kind live in a tab sheet inside the form, and their templates can be taller or wider than that. So the form is never made big enough and the extra part is clipped. Nothing re-fits the pane when the shown pages change either, because only resizeEvent triggers the sizing.

The view will compute its hint from the pages of the kind shown, not from the sheet's size, which only grows. It will tell the pane through a handler whenever ShowPagesForType changes the pages. The pane needs the view typed so it can register that handler and re-fit. So I am moving the scroller next to the view in its header, as CFormScroller taking the view in its constructor, with a public Refit used by both the handler and resizeEvent. The main frame then just constructs it with m_pFormView and no longer calls setWidget. The minimum size still comes from the view. A test should use a pane about the size a small window leaves and check that every control of every page of every kind lies within the scroll range. It must also hand the view back with takeWidget and clear the handler, since the fixture owns the view.